The socket manager's worker thread sometimes writes past the end of its poll arrays. Before each pass it sizes those arrays to the current socket count and then runs queued socket commands. A command may report to its user, and that report may acquire a new socket, so the list can grow while the arrays are being filled. The fill stops only at the configured maximum, not at the room actually made, so memory corruption is possible. Sockets that appear mid-pass should be handled safely and picked up promptly, with no delay to their I/O. The same small lock-guard helper is also copied into several HTTP files and should be shared.

Right now `Run` takes `listMutex_`, resizes `fds` and `polled` to `sockets_.GetSize() + 1`, and passes `fds.data() + 1` and `polled.data()` to `PrepareSockets`. `PrepareSockets` walks `sockets_` by live index. For each socket it drains `commands_`, and those commands can report. The loop's own comment says a report may acquire a socket, so `sockets_` can grow during the walk. The only guard on the write is `*count >= maxSockets_`. `AddSocket` allows growth up to `maxSockets_`, so that cap is usually larger than the room `Run` made. If the list grows from N to N+1 and every socket has a descriptor and events, `count` reaches N and the code writes `fds[N+1]` and `polled[N]`. Only the `fds` write is one past the end.

The cause is that the bound checked is the wrong number. The fix is to bound by the buffer, not by a policy limit. I will pass the room `Run` made into `PrepareSockets` as a capacity and stop filling when `*count` reaches it. I considered resizing the vectors inside the loop instead. That would need `PrepareSockets` to own the vectors and would invalidate the pointers it was handed, which is more churn than the problem needs. Reserving `maxSockets_` up front is another option, but it ties the allocation to a setting that `SetMaxSocketCount` can raise at any time, and it still would not express the real invariant.

A socket left out of a pass must not stall. `limit` is the poll timeout (-1 meaning no deadline, otherwise the smallest time left). So when a socket with a descriptor and events is skipped for lack of room, I set `limit` to 0. Poll then returns at once, the next pass resizes to the new count, and the socket is included. A skipped socket still has its commands run and its deadline checked, because the skip comes after that work. Sockets with no descriptor or no events are skipped as before and do not force the zero timeout. `HandleReadiness` already matches on `fds[k].fd` against `descriptor_`, so nothing there depends on the count beyond what is filled.

Separately, each file in this HTTP area defines its own anonymous-namespace `Hold` RAII guard over `CVMutex`. I want one shared guard in place of all those copies, used the same way, so this file and the DNS cache, the HTTP client and the client pool all lock through it. Alongside this, several constructors drop explicit `mutex_.Create(...)` calls. The shared guard or `CVMutex` probably needs to take care of creation for that to hold, so I need to confirm that before relying on it. The shared guard's declaration also has to reach every file through an include; the pool file brings it in with a `using` declaration.

A test should register a command or report path that acquires a new socket from inside `PrepareSockets`, with more sockets allowed than currently exist. It should run one pass under a memory checker and confirm nothing is written past the arrays. It should also check that the pass reports a zero timeout and that the new socket is polled and its I/O handled on the following pass. A plain case with no growth should keep its normal timeout, so the zero wake only happens when a socket is actually left out.